Writing a line through the line entry dialog does not get the single backup per command that other writes get, because that path calls Session::WriteLine directly instead of going through Intake. Each line written this way should produce exactly one backup, as a normal command does.

Session::WriteLine parses the line's fields and amounts. When checkpoint is set it handles the before-checkpoint record. It then writes the line, saves the work checkpoint with workspace_.SaveRecord(Checkpoint::Work) when checkpoint is set, and calls changed(). Backups are probably grouped per command by a CommandWrites scope that Intake opens. The line entry dialog bypasses Intake, so nothing groups these writes. The line gets either no backup or one per underlying write; which one needs a look at how workspace_ behaves without a scope. I'll open a CommandWrites on workspace_ inside WriteLine, just before the checkpoint handling, and call Finish only on success, after the final SaveRecord and before changed().

The early return false on a failed write leaves the scope unfinished. Whatever CommandWrites does on destruction without Finish should then discard or roll back, and I still need to check that. I also need to confirm that a CommandWrites nested inside Intake's scope does not produce a second backup when WriteLine is reached through Intake. A test should write one line from the dialog path and expect one backup. It should also check the checkpoint=false series case and the failure case.